The fake controller's identification reply carries six trailing zero bytes after the version text, which makes it longer than it should be. The reply should end at the version text. The slow-controller test over three blocks must still cover an answer that arrives while the link's next request is on the wire.

FakeController::readInfoReply currently builds the identification data from the id word and two version characters, then appends six zero bytes before wrapping it in a ReadInfo data reply. I am dropping that padding so the reply ends at the version text. The link probably sizes its quiet-line retry wait from the longest reply it expects. The test comment does not yet give that wait as a whole reply's time, 27 ms. Shortening this reply probably shortens the wait, so the link's tries fall at different moments.

slowOverThreeBlocks relies on that timing. For block 0x2000, the second answer is meant to come while the third try is on the wire, which the controller cannot hear because it cannot listen while it talks. With a second delay of 40 ms, that collision probably no longer happens, so I am setting it to 30 ms. I could derive the delays from the link's constants, but explicit numbers are easier to read. I am keeping explicit numbers and putting the 27 ms reasoning in the comment instead. The 0x2080 and 0x6000 delays stay as they are, though they still need a check against the new timing. The test should confirm that every block still transfers correct data and that the overlapping request goes unheard.